Drawings with XLINE and RAY entities plot without those construction lines, because endless lines have no extent to draw within. They should be drawn across the plotted paper area only: XLINEs in both directions, RAYs from their start point onward. They should still not enlarge the drawing's extents.

The walker now gets a Draw overload for the new Ray shape. It only draws when WalkOptions::rayArea is set, and it extends the line far enough in sink coordinates to cross that box. In Render I fill options.workBudget, thinnestBand, toSink and references, but nothing tells the walker where the paper is. So I set rayArea there, before toSink. When placement->area exists, that is the paper and I use it directly. Otherwise the paper follows the drawing, so I map region.min and region.max through placement->toSink. The transform may flip or mirror axes, so I take the per-axis min and max of the two mapped corners to get a proper Box. That needs <algorithm>.

I leave rayArea unset while extents are measured, so endless lines never inflate them. A test should check two things. Extents ignore XLINE and RAY. With an area set, an XLINE overshoots both sides of it and a RAY starts at its start point and goes one way only.